The file list is moving to a leaner layout for scans of millions of entries. An entry no longer keeps its full path as one stored string; the path is put together from its folder and its name when asked for. Planning which destination entries are obsolete still holds views into paths and rebuilds a folder's full path for every entry it compares against. That breaks once paths are no longer stored whole, and it wastes work. Obsolete planning must give exactly the same actions as today on top of the new list, without that per-entry path building.

Today planObsolete makes three passes over the destination list. The first marks each entry obsolete if it is neither wanted nor under a protected folder. The second walks the list in order, a folder first and then everything below it, keeping a stack of open folders. It pops a folder once the current path no longer lies strictly inside it, using the local helper inside(), a prefix test that also requires the path to be longer than the folder. Along the way it records in holdsKept which folders contain something that stays. The third pass keeps another stack to mark whole folders and the entries they cover. Every one of these comparisons calls destination.path() and keeps the result as a std::string_view.

With the list now storing a folder index plus a name, path() probably hands back a freshly built string. A string_view held in a local or passed to inside() would then point at a temporary, and every pop test would rebuild the open folder's path. So I keep p as an owned std::string where wanted() and isProtected() need it. In the folder walk I keep a second stack, openPaths, holding each open folder's path, built once when the folder opens. The test becomes destination.isInside(i, openPaths.back()), so the list can compare against its own folder and name split without building the entry's full path. The close lambda pops both stacks itself, so the two can never drift apart. I still need to check that isInside keeps the strict meaning of the old inside(): a folder must not count as inside itself.

In the third pass the stack never holds more than one folder. An entry already covered never opens a new whole folder, so a single string, wholeFolder, does the same job. Entries inside it are marked covered and skipped. Any other entry clears it and may start a new whole folder. A whole folder that sits right after another one's subtree has to close the old one and open the new one correctly.

Tests should pin down that the actions stay the same. The cases are nested kept entries that keep their parents alive, a whole-tree removal, sibling folders whose names share a prefix (such as "a/" and "ab/"), and protected folders, all checked with wholeTrees both on and off.